Making a unique short name for a new variable works only against the variables already in a Program. Callers that need names unique within some other set, such as names planned but not yet created, have no way to get one. They also cannot compare names the way the program does, by first 8 characters in lower case, so they can't check against that set in the same way.

Today UniqueShortName(Program&, std::string) asks ShortNameExists(program, …) directly. It does this first for the name itself, and then for each candidate made by trimming trailing digits and appending a counter. It gives up after 100 attempts, and once a candidate would exceed table::ShortNameLength it cuts the name to its first 5 characters and tries again. The search itself has nothing to do with Program, but it is tied to it. ShortNameKey, the comparison form (Utf8Prefix to ShortNameLength, then lower-cased), sits in the anonymous namespace, so outside code can't build a matching "taken" set.

I'll move the loop into an overload that takes a std::function<bool(std::string_view)> predicate. The Program overload becomes a thin wrapper that passes a lambda calling ShortNameExists, so its behaviour stays the same. I'm choosing a predicate over a container of names because callers can then key their own sets with ShortNameKey, which I move out of the anonymous namespace and declare in the header. That also needs a <functional> include. Tests should pin a few things down. A predicate that matches case-insensitively on 8-character prefixes should give the same result as the Program path. Trailing digits should be stripped and renumbered. The 100-attempt cap should still return a prefix of at most ShortNameLength characters.